In RunJournal::markFinished, the local holding the parsed end text is named `end`, right beside the integer offset `begin`. Readers take it for a position, not the timestamp string. I want a clearer name with no change in behaviour.

markFinished looks for the start mark in the run's log tail. It takes the text from just after the mark up to the next comma and tries to parse it as a full date-time with kDateFormat. If that fails, it reads the text as a time of day in "H:mm:ss" on the start's date, and moves it to the next day when it would fall before `started`. The trouble is only the name. `begin` is a qsizetype offset and `end` sits beside it as a QString, so the pair reads like a half-open range. That invites mistakes when someone later touches the substring arithmetic, for example around the `comma - begin` length when no comma is found.

I rename the string to `endText` in all three places it is used and leave `begin` and `comma` alone. No logic changes. The ResultsStore code in another file gets the same treatment, where `why` becomes `cause`. Since only the name changes, the existing parsing tests should still pin down three cases: a full date-time, a time-only value on the start day, and a time-only value that rolls over past midnight.